`patchtool build` gives no control over how hard compressed entries are packed. When a definition asks for compression, or names a previous version to diff against, the build uses a fixed effort, and the summary says nothing about what happened to each file. Publishers want to choose the zstd level on the command line with `--level`, from 1 to 19 and 15 by default. Out-of-range values should be rejected as usage errors. Such builds should report their progress and end with a per-entry table. Builds of plain payloads should print exactly what they print today.

Today `RunBuild` takes the definition, the output folder and an optional signing key. It starts from a default `PatchPlan`, calls `BuildPatch`, and prints the plan's warnings. It then writes one summary line: manifest key count, payload file count and bytes, assets when present, and local banner names. Nothing on the command line reaches the payload writer except the output folder. The plan has no field for a compression level and no stream for progress.

The payload writer can now produce the layout with kinds. It does this when the definition asks via `compress` or supplies `from`. That path reads `plan.level` and may report the file it is at through `plan.progress`, which can be null. It also fills `plan.packed` with what it did to each entry, which is why `WritePatch` and `WritePayloadFile` take the plan by non-const reference. The CLI is the only place a user can pick the level, so `RunBuild` needs a `level` parameter. It sets `plan.level` and points `plan.progress` at `out` before building.

I am threading the level through the plan rather than adding another argument to `BuildPatch`. The plan already carries everything the writer needs, and the writer already reads from it. The bounds and default live as `kMinCompressionLevel`, `kMaxCompressionLevel` and `kDefaultCompressionLevel` beside the plan, not as literals in the CLI. The option then uses `CLI::Range` on the same constants, and its default and the plan's default cannot drift apart. A value outside 1 to 19 fails in parsing, so it goes through `app.exit` and returns `kExitUsage`, the same as any other bad option. The local `level` starts at the default constant as well, so an omitted flag and an explicit 15 behave the same.

For output, I print the pack table with `PrintPackTable` only when `plan.kinds` is set. A definition that asks for neither compression nor a previous version keeps the old single-line summary. A `--level` given to such a build is accepted but has no effect, and no table appears. The table is printed inside the summary before the banner names are appended. I should check that the combined output reads sensibly when a build has both a table and local banners.

Tests should pin down several things. `--level 0` and `--level 20` give the usage exit code. Omitting the flag puts 15 into the plan. An explicit level reaches the writer. A definition without `compress` or `from` produces byte-for-byte the same payload and summary as before. A definition with `compress` prints the table after the summary counts.